A 2D visual object's context menu is its own 2D-only popup menu type. A right press, or the context-menu key, only asks that menu to pop up at a point. Nothing checks that the menu's real items, including nested submenus, are shown to the user, or that picking one fires that item's OnClick. The 3D objects have the same gap with their own separate menu type. Both kinds of object should accept the shared platform popup menu component, show its actual items, and click the chosen one, so applications can build one menu and use it anywhere.

Right now the visual-input tests give the object a TRecordingMenu derived from ui2d::PopupMenu. It overrides Popup(x, y) and only stores the coordinates. That shows the object computes a screen point, but it says nothing about what the user sees or what happens after a choice. The cause is that ui2d keeps its own menu class, and scene3d keeps another. Neither is the platform menu that holds items and shortcuts and can actually display something. The fix I want is for TwzVisualObject::SetPopupMenu to take the shared platform::ui::PopupMenuComponent and have its Popup go through the platform popup.

In this file the recording subclass keeps its purpose. I only reparent it to the platform component, so the existing tests for coordinates and for a freed menu stay as they are. For the new behaviour I could drive a real GTK window, and the scene-window GUI tests elsewhere probably do that with key presses. Here a fake platform popup is better: FakePopupMenu::ChooseCaptions picks items by caption, and ShownCount and LastPoint report what happened. That keeps the test headless and deterministic.

The new test should pin down a few things. The chosen item sits in a submenu, "More" then "Rename", so walking nested items has to work. It opens the menu twice. The first time is a right press at fractional coordinates 30.4 and 40.6, which should land at screen point 130, 141, so I am probably rounding to nearest rather than truncating. The second time is key 93, the context-menu key, with no mouse point. It should pop up at 160, 170, which looks like the centre of the 100 by 100 object at 10, 20, shifted by the same screen offset as the first. ShownCount must be 2, and the click log must record "rename" twice, once per showing. The chooser is static state, so I reset it with SetChooser({}) before the final check to keep it from leaking into later tests.

In this file, the includes move from ui2d/PopupMenu.h to the platform headers plus the shared ClickLog helper. The scene3d input test and the button tests need the same reparenting. I should check what else still refers to ui2d::PopupMenu or scene3d::PopupMenu before removing those types.